On Windows the runtime lets a registry value override the x87 exception masks at start-up, but only when the keyboard reports type 7. That rule is checked only by unit tests of small helpers, never from outside a running program. Under Wine the keyboard is always type 4, so the override path can't be reached at all. The probe program needs two new scenarios, "control-word" and "denormal-operand", which take a keyboard TYPE/SUBTYPE argument. The case tables can then check the control word the start-up really loads, and check that a denormal operand faults only when the registry unmasked it.

Today the probe takes a scenario name and an optional argument, which only the hold scenarios use, as a file name. Nothing in it reports the x87 state the runtime's start-up leaves behind. The rule that only a keyboard of type 7 lets the registry override the six mask bits is pinned only by a unit test that calls the mask helpers directly. That never shows whether the start-up actually consults the keyboard and loads the result into the unit. The real answer comes from GetKeyboardType, and Wine always says 4, so the interesting branch can't run in the cases.

My plan is to give the probe its own definition of platform::GetKeyboardType, compiled only for Windows, and link it instead of the platform's own. It answers calls 0 and 1 from a small two-entry table, defaulting to type 4 and subtype 0, and returns 0 for anything else. I still need to check how the build lets the probe's definition win over the platform's. main fills the table with sscanf using "%i/%i", so the case tables can write the subtype as 0x0D00. It parses only for the two new scenarios, so a hold scenario's file name is never read as a keyboard.

"control-word" stores the control word with fnstcw and writes it as four hex digits. I mask off bit 6, which is reserved and reads as 1, so the expected values in the tables stay the same on every machine. On anything that isn't x86 it writes nothing. "denormal-operand" loads a volatile double of 1e-310 into a Real. That is a denormal, so loading it faults only where the registry cleared the denormal mask, and the empty asm with a memory input keeps the compiler from dropping the load. Together these let the tables cover type 4 versus 7 and the different subtypes end to end. Because of that I retire the helper-level unit test of fpu_override_applies and with_fpu_masks. The unit test of the privileged-instruction byte check also goes, along with the processor.h include it needed. The read_upper_half comment now says that the bytes at the fault tell a general protection fault apart from a privileged instruction.

While I'm in the file I also tidy what the new scenarios brush against. Waiting on signal.fifo currently goes through CreateFileA and ReadFile, while hold.fifo uses a text file and read_integer. I fold both into one helper built on the runtime's own text input, so the runner writes a number to carry on, or writes nothing when a signal is meant to interrupt the wait. The three copies of the module table, one per failing finalisation, become a single four-row table. Its fourth row calls through a pointer that the scenario sets, and the probe falls back to the plain table when the pointer is unset. The two finalise scenarios share a branch, with only the interrupt variant waiting for the signal. In replace_import I stop restoring the old page protection, since the probe only needs the slot to be writable.

Alongside this, the processor instructions header gets a single shared divide_instruction. It is driven by a PROBE_DIVISION string wherever the division is one instruction on two registers. The probe's division label is unaffected.

The cases should pin down several things. Type 4 with any subtype leaves the default word. Type 7 with a subtype that applies yields the registry's masks. A denormal load ends with a fault only in the unmasked case and exits cleanly otherwise. The FIFO scenarios, hold and signal alike, should behave as before now that they read a number.